The mission edit window has grown into one large class. It does saving, Save As, printing and printer setup, rogue-character marking, verify, search and renumbering, and it is tied to the concrete frame window. That makes each area hard to read, test or change alone. I want the window reduced to its own work: its menus, its document number, the Edit menu and the caret. Each other subject should stand on its own, and the window should know its frame only through a narrow interface. Behaviour must stay exactly as it is, and the existing window tests should keep proving that.

Today TEditForm carries everything as plain members. FileName, DocumentNumber, RogueMarking and RenumberCheckPending are fields on the window. SaveFileDialog is a member, and Save1Click, Saveas1Click, Print1Click, SaveFileDialogTypeChange, PrintDialogHook, Printer() and TurnOnRogueCheckCommand are all public on it. The constructor takes a TFrameForm*. The window also pulls in printing headers, file-name helpers like UpperCaseAscii and ExtensionOf, and the rogue and display code. The tests reach straight into those members, so they are written against that fat surface.

I am splitting the window along its subjects. The text, FileName, DocumentNumber and RogueMarking go into a document object that the window owns and exposes as Document. Saving, Save As, the save dialog's remembered settings and printing go into a file-commands object. Rogue marking, verify, search and renumbering each get their own command object. All of them are built from one shared bundle of parts: window, document, editor, state, dialogs and host. The window's menu actions just hand on to these. The frame becomes a DocumentHost, and the window implements a DocumentWindow interface for OpenDocument, FormActivate, FormCloseQuery and TakeDocumentNumber.

I could keep forwarding wrappers on TEditForm, such as a FileName accessor or a Save1Click that calls through, so the tests stay untouched. That would leave the window's public surface as wide as before and defeat the point. So the tests move to the new paths instead. Document numbering and file names are read through form->Document. The file handlers, SaveFileDialog, PrintDialogHook and Printer() are reached through form->Files(). Rogue toggling goes through form->Rogue(). AppState's per-kind find requests also seem to be moving to a table indexed by row. The aircraft request becomes state.Request(FindRequestRow::Aircraft), and the object find flag becomes an accessor, ObjectFindFlag(), that returns something assignable. I still need to check that AppState really exposes those, and that the frame code compiles against DocumentHost.

The behaviour the tests pin must not shift, and several cases are subtle. A window from the frame's New has DocumentNumber 0 and does not bump DocumentCount. Closing a later document counts down by one. Closing document 1 resets the count to 0 while others stay open, and the next open gets number 1 again. A window's own New gives number 2 and the name "Untitled". A failed open leaves "Untitled", number 0 and no Verify menu. Save on an untitled window asks once with "*.mis" and the missions folder; a second save writes to the same file without asking. Save As into a missing folder fails, keeps the old FileName and title, and reports once; a cancel changes nothing. Dialog type 2 gives "*.txt", 3 and any out-of-range value such as 7 give "*.*", and 1 gives "*.mis". Closing document 1 clears the aircraft table, the find requests, ObjectFindFlag, SearchText and SearchLine, but leaves LocateText alone.

For printing, the printer's document name should still equal Document->FileName. A cancelled print dialog should still write no file. The status-bar check after turning on rogue checking in one window and then opening another must also still read "  Line: 1 : 1" with a blank second panel.

So the test edits are mechanical re-routing with identical assertions. That is exactly what I want them to be: if every expected value stays the same and the suite passes, the split has kept the behaviour. Anything that fails points at a handler whose move changed its meaning.